The BlockLineReader line-end test, like several other table-driven tests in the suite, keeps its cases in an inline struct array in the C++ source. Adding or reading a case means editing C++, and every test repeats the same struct-and-loop boilerplate. The cases should live in a plain data table that the test reads in, so they are easy to review and extend. The test must still check exactly what it checks today, one case at a time.

Today the LineEndsAndTheLastLine test builds a local Case struct holding the raw bytes and the expected vector of Line records. It writes each case's bytes to a temp file, calls ReadLines with a maximum line length of 4, and compares the vectors. The expectations cover CR, LF and CRLF endings, an LF followed by a CR, a trailing empty line, and truncation of "abcdefgh" to "abcd" with the cut flag set. Sibling tests for FolderOfPath, the stock-file sections and probably the displacement-map grey values are moving to a shared case-table reader, test::ReadCaseTable. It returns CaseRow values that are indexed as strings, so this test should use it too, reading "core/line-ends.txt".

A table cell is a string, not a vector of structs, so I compare text instead. I stream each Line from ReadLines into an ostringstream and compare the result with the second column, which means including sstream. That relies on Line having an operator<< that prints the text, the truncation flag and the last-line flag distinguishably. I still need to check that the existing printer does this, because otherwise "abcd" cut and "abcd" whole would look identical. The table file has to carry CR and LF bytes and an empty input, so its escaping needs a look. Each row's bytes stay in the failure message, and every current case must move to the table unchanged.